Journal entries in the posting forms, including the bond interest accrual and receipt in this form, mark each line's debit or credit side by typing （借） or （贷） into the account caption. The markers are easy to mistype or leave off. The side of each line should be stated explicitly, so the printed entries stay consistent across all forms.

Right now PressForm42 calls p.Line for every journal line and bakes the side into the caption: "应收利息（借）", "投资收益（贷）", and so on. The amortisation line goes on the debit side when amortisation.value() is greater than 0 and on the credit side, as -amortisation.value(), when it is less than 0. The same caption-suffix pattern repeats in the other posting forms, where it is already inconsistent: form 43 has "长期债权投资-面值(借)" with half-width parentheses. Because the side exists only as text, nothing keeps it uniform.

I'll switch every line here to p.Debit or p.Credit with the bare account name and let Press render the marker. I'll keep the sign conditions on amortisation exactly as they are, so a zero amortisation still prints no line. The other forms need the same treatment. The half-width case in form 43 probably needs a SideMark::Half variant, and Press needs these entry points if they do not exist yet. A test should pin down that the rendered captions still carry the correct full-width side marker and that the line order is unchanged.